Cancelling a large sample import can leave the document half-changed. After cancelling, the samples already added stay, and the test currently expects that. It also does not check that no error dialog appears, or that a later import still runs to its end. Cancelling should leave the document consistent and marked modified only if samples were actually added. A follow-up add of the same files should complete fully, without leftover cancelled state.

Today the test waits until at least one sample has been added or the instrument is no longer busy, then calls CancelAddingSamples. It asserts that the partial result stays: added is greater than zero, the last sample is the single client sample, and the document is modified. That locks in the partial-add behaviour. It also makes the test depend on timing, since it has to catch the job mid-run. I want cancel to be clean. So I drop the wait and cancel right away. The count may then be anything below 500. IsModified must match whether added is greater than zero. The dialogs must hold no messages, so a cancel is never reported as an error.

The other part is that cancelling must reset whatever flag or state stops the job. My guess is that the cancel request is kept somewhere and could cut short the next job. So the test sets dialogs.options to {true}, probably to answer any prompt, then adds the same 500 paths again. After WaitForJob, the count must be exactly added + 500. The production cancel path probably needs checking so the cancel state is cleared when each new add starts.